The shared menu-item hover currently checks the screen kind so it can tell when it is running on the main menu. Other screen-kind special cases are moving into each kind's own registration. I want the main menu's "no row of its own" rule handled the same way, so the shared hover stops testing the kind.

Right now hover_menu_items asks whether g.screen_kind is kind::mainmenu. If it is, it uses an empty layout key. Otherwise it uses current_layout_key(g). The comment explains why: current_row can still name a row left over from an earlier screen, and the main menu must ignore it. Elsewhere, kind-specific behaviour is moving into the ScreenKind record (picture_arrows, picture_caption_move, labels_on_open), so this check inside a shared hover is out of place. My plan is to keep one worker in the anonymous namespace that takes the key. Two public entries then call it: hover_menu_items passes the current layout key, and hover_main_menu_items passes an empty string. The worker still hides roll_zoom and picks the scrolling or fixed-row walk, as it does today.

The mainmenu registration has to point .hover at the new function. The dispatch test should then expect hover_main_menu_items for "mainmenu" even when screen_table[0].tipo is set to "menu1+testo". That pins the case that the main menu ignores a leftover row.